When the engine hands over page pixels at a lower density than the saved picture, the picture is quietly upscaled, and nothing records this. The notes file's fidelity notes should state the density the page was captured at and the scale it was enlarged to, so that readers know the detail is softer than the picture's size suggests.

Today `CaptureImage` carries only the picture, its notes and its captions. The notes document is built from the notes alone, so nothing reaches the writer about the density at which the engine gave the page pixels. I am adding an optional `pageScale`, in pixels per point, to the struct and explaining it in the header comment. An optional fits better than a plain double with zero meaning unknown, because some captures probably cannot report a density, and no note should be written for them. The header comment also needs correcting: notes are no longer limited to pairs. A sheet drawn below its scale to fit the largest picture now has a note too.

Elsewhere, a pair keeps the lower of its two halves' scales, or whichever half knows one. The writer passes `pageScale` together with the picture's scale into `notesDocument`. A note appears only when the picture's scale exceeds the page's by more than 0.005. Tests should pin down that a note appears for 1× scaled to 3×, that none appears within a hundredth or when the scale is missing, and that the pair takes the minimum.